Command-line set operations on two lexicons read the two input files strictly one after the other, so a large merge spends time waiting on file reading that could overlap with processing. When run from the command line, the second input should be read while the first is being processed. The window's behaviour should stay as it is, and the set must not keep pointing into input text that is already gone.

Today runSetOperation opens lexicon one, adds its lines to the set and closes it, then opens lexicon two and does the same. The reading is serial. The set also gets a text bound in reserve, which suggests it copies line text. The command line resolves its paths once, so nothing stops the second file being read on another thread meanwhile. The window's path sources may be resolved interactively, so I gate the overlap behind a readAhead field in MergePaths that only runSet sets to true. For difference, lexicon two is needed first, so there lexicon one is the one read ahead.

To save copying, the set borrows text and holds views into the readers. So the readers must outlive the set's contents. I drop the close() calls and clear the set on exit through a guard, even when LexError is thrown. The header comment must now say the set comes back empty. Tests should check each operation with readAhead on and off gives identical output, and that the set is empty after a throw.